Opening a song's wave file reads the whole file into memory before anything is checked, and playback in the studio view then copies all the samples again. A long recording can cost hundreds of megabytes or fail outright with "not enough memory" just to show its format or play it. Inspecting a wave file should read only its headers, and samples should be fetched from disk as they are needed. A file cut short while in use should give a clear read error, not garbage. Wave data handed over as bytes in memory must keep working.

Today `Inspect` calls `Read`, which opens the path with `open`, checks the length with `fstat`, allocates a buffer one byte longer than the file and fills it with a `read` loop. `Parse` then walks that buffer, and `LoadBytes` copies caller bytes into the same kind of buffer. Every consumer reaches the samples through `Data()` plus `dataOffset`. The song player in the studio view copies them again into a `QByteArray`, widening 24-bit samples as it goes. So the whole file sits in memory at least twice, and an allocation failure on a large file turns into a load failure even though only about a hundred bytes of header mattered.

I'll keep the file open instead of buffering it. `WaveFile` gets an open file member, probably the same regular-file reader the script loader now uses, with `Open`, `Size`, `ReadAt`, `Close` and `Reason`. It also gets a byte vector for the `LoadBytes` case. One private `ReadAt(offset, bytes, buffer, reason)` chooses between them. When no file is open it bounds-checks against the vector and copies. Otherwise it reads from the file and treats a short read as a failure with a "got of wanted bytes read at offset" reason, because a shortfall means the file shrank after we sized it. The other option, mapping the file, would still tie the samples to a file that can shrink under us, and it doesn't cover the in-memory path as neatly.

`Parse` then reads the 12-byte RIFF header and each 8-byte chunk header through `ReadAt`, and reads the format chunk into a local vector. Because the format body is now allocated from a size the file supplies, I'll cap it at 64 KiB. Real format chunks are 16 to 40 bytes, and a larger one simply fails the match instead of driving a huge allocation. `extensibleFormat` becomes a copy of that vector. Offsets, `left` and `size` move to 64-bit so files past 4 GiB don't wrap where `size_t` is 32 bits. The header read is skipped when the file is shorter than the header, so an empty file still gives the "not RIFF/WAVE" failure and no longer needs the spare byte. I'll extend the data-size comment to mention truncated files, since an oversized size now also covers that case.

For consumers I'll add `ReadData`, which is bounds-checked against `dataSize` in an overflow-free form (`offset > dataSize || bytes > dataSize - offset`), and `ReadFrames`, which scales by `blockAlign`. A new `m_loaded` flag, set only after a successful parse and cleared in `Free`, makes reads on an unloaded object fail instead of touching stale offsets. `Free` now closes the file and releases the vector's capacity. `m_path` is kept so `PostReadFailure` can log which file failed. A `DurationMs` helper guards against a zero sample rate.

`Data()` goes away, so its callers need rework. The studio player becomes a `QIODevice` stream that pulls a bounded number of frames per `readData` from a shared `WaveFile`, widens 24-bit samples into the caller's buffer, and ends the sound on a read failure. Other users of `Data()`, such as the AVI writer, still need a look.

Tests should pin down several things. Inspecting a large file should keep memory small. `LoadBytes` and file loading should report identical fields. A file truncated between `Inspect` and `ReadFrames` should produce a read error, not a partial copy. Reads past `dataSize`, or after `Free`, should be refused. A `fmt ` chunk over 64 KiB should be skipped. A zero or oversized data size should still run to the end of the file.